When a wait already holding an event character is still waiting for dispatch and a later wait completes with no received bytes (a write finishing, the line emptying), the comm thread stops and waits. A pending write then stalls partway, so a device that reads a request by its pauses gets it cut in two. A staged request can also be lost when waits are combined. Writes should carry on without a gap.

In DoEvents, when a completed wait arrives while one is still pending in FState->next, the code folds it into the slot only when the slot has not reached evRxFlag and neither side is lost. Otherwise the thread blocks on FState->changed. That rule exists so each event character gets its own dispatch, one answer each. But it also blocks when the completed wait carries no received bytes at all, so the thread parks and cannot carry a pending write on. I will keep the separation only where it matters: the slot refuses a completed wait containing evRxChar or evRxFlag once it already holds evRxFlag, and accepts one with neither. The lost checks stay as they are.

The merge also copies stagedWrite unconditionally, so a completed wait without a staged write wipes the one already in the slot. I will copy it only when the completed wait has one. Tests should pin down three things. A write-only completion is absorbed behind a pending evRxFlag without blocking. A second event character still gets its own dispatch. A staged write survives a merge with a wait that has none.